On Tick objects, the raw property getters and methods advertise a signature of "(self)", and `__getitem__` advertises "(self, key)". But calling any of them with those arguments by keyword fails with "got an unexpected keyword argument". So code that calls `Tick.__repr__(self=t)` or `Tick.__getitem__(t, key="bid")` breaks, even though the advertised signature says it should work. Callers should be able to pass `self` (and `key` for `__getitem__`) by name, matching how a normal Python def behaves. Mixing a positional and a keyword `self` should still fail with a clear "multiple values" error.

Right now `check_args` rejects any keyword argument at all. If `kwnames` is non-empty it raises "unexpected keyword argument" with the first name, and only then compares the positional count against `want`. The raw callables take a vectorcall argument array, and in vectorcall keyword values follow the positional ones in `args`. So a lone keyword `self` already sits at `args[0]`. That means accepting it costs nothing beyond the check itself. The cause of the bug is just that the check is stricter than the "(self)" signature these functions publish.

For the one-argument case I'll relax `check_args`. I'll loop over every keyword name, and any name other than "self", or any keyword at all when `want != 1`, still raises the unexpected-keyword error naming that keyword. If a keyword is present and there is also a positional argument, I raise "got multiple values for argument 'self'". Otherwise I add the keyword count to `got` and keep the existing count message. With exactly one allowed name, duplicates can't get past this: two `self` keywords would mean two entries, and the count check rejects that.

`__getitem__` is the one place with two parameters. Extending `check_args` to map `key` by name would mean reordering the array, because a keyword `key` with a positional `self` is already in order, but `key` and `self` both given by name with `key` first are not. That is a small argument binder of its own. The module already has `cls.method` with a `Sig`, which binds like a def. So I'll drop the raw `getitem` function and register `__getitem__` through `cls.method` with `Sig("self, key")`, using a lambda that returns `py::getattr(a[0], a[1])`. This costs a little speed on subscripting compared with the raw path. I accept that for correct binding, but it's worth checking how hot `__getitem__` is. I still need to confirm that `Sig` reports errors and binds names the way I expect.

Tests should cover these cases. `Tick.__repr__(self=t)` and a property getter called with `self=` should return the same as the positional call. Passing `self` both ways should give the multiple-values error. An unknown keyword should still give the unexpected-keyword message naming it. Wrong positional counts should keep their message. For `__getitem__`, `key=` by name, both arguments by name, and plain `t["field"]` should all work.